The source editor's right-click menu offers only the standard editor commands, and nothing else can add entries for the word under the mouse or caret. Spell checking needs this, so that suggestions appear in the editor's own context menu. Spell checking also needs to know when the whole text is swapped for another entry.

Right now TSourceEditor relies on QsciScintilla's default context menu handling. Outside code has no way to add entries, and it has no way to learn which document position the menu is for. The spelling feature probably needs both: the word at a position, and a place to put the suggestions. SetTextUnwrapped replaces the whole text and emits only textChanged and linesChanged. A spell checker cannot tell that apart from ordinary editing, so it would not know to recheck the whole document. I'll add a TextReplaced signal there.

I'd rather not subclass the menu or hand spelling logic to the editor. Instead I'll take a std::function hook that gets the QMenu from createStandardContextMenu and the position. CreateContextMenu is public, so a test can build the menu for a known position without synthesizing mouse events. In contextMenuEvent, a mouse event maps the point with SCI_CHARPOSITIONFROMPOINTCLOSE. That returns a negative value off the text, so I fall back to the caret. A keyboard event always uses the caret. The menu gets WA_DeleteOnClose and pops up, and a null menu is simply skipped. Tests should check that the hook sees the right position and can add actions, and that TextReplaced fires on a text swap.